The trainer's screenshot tool writes the four windows plus a hint, a skinned message box and the jugs window's system menu. Nothing captures the tube window while it replays a solution. Replay is where the command list scrolls and the current line moves. It is also the case most likely to break when the skinned list, its scrollbar or timers change.

The tool should enter the tube puzzle's full 56-line solution, start the replay and save three pictures: at the first line, at the middle and at the last line. If the replay does not reach each line on schedule, the tool should fail loudly.

Today the screenshot program builds the trainer under the headless driver and saves a window shot of each form. It then saves the hint over the jugs window's remove button, a message box and the system menu opened from the jugs window's icon. Each step returns a bool that is folded into the exit code, and failures print to stderr. The tube window is only captured statically, so its replay, which steps through the command list once a second, is never seen. A long solution is exactly where the list must scroll past what it can show.

To drive the replay I need the solution in the list, and I want to enter it the way a user would, with the window's buttons. I'll add a small helper that finds a named TWinControl on the form and clicks the middle of it a given number of times. The tube's buttons, sButton2 through sButton5, build the command lines, and sBitBtn1 starts the replay. The sequence is one sButton3 press, then three rounds for 5, 6 and 7 of sButton2, sButton4 repeated round times, sButton5, and sButton3 repeated round times. It finishes with sButton2 and twelve sButton4 presses. The list component is sListBox1, a TListBox, so I include its header. If any click fails, or the list does not end up with exactly 56 items, I report that the solution could not be entered and return false. I'd rather fail there than take shots of an empty replay.

For timing I use the driver's virtual clock rather than real waits. After pressing sBitBtn1 I run for 60 ms and expect ItemIndex to be 0, then take the start shot. Then, for lines 1 to 55, I run 1000 ms and check that ItemIndex equals the line. Any mismatch names the line it expected and stops. The middle shot is taken at index 28, which is line 29 counted from one, and the end shot at index 55, the last line. Checking every step, not just the three capture points, means a replay that skips or stalls is caught where it happens.

A shared save helper prints each written path, matching the existing output, or complains on stderr. Ordering matters: the replay leaves the tube window busy with its timer still running. So this step goes last in main, after the system menu, so it cannot disturb the earlier shots. Its result is folded into ok like the others. The header comment gets the three new file names.

A held scroll arrow on the skinned list swallowing timers is a related hazard. The accompanying tests pin down that losing the mouse capture ends the press and leaves no repeat timer. That matters here because a stuck pressed bar would stop the replay's timer from reaching the list. The per-line check would then catch it as "not at line N".

Edge cases: the initial 60 ms delay assumes the replay selects the first line promptly once started. That is probably right, but if it proves otherwise I'll fail rather than take an odd shot. The 56-item check also guards against a button being renamed.